The source files no longer match the project's formatting style. Some constructors have empty bodies on one line, and some trailing comments have two spaces before them. Reformat to the agreed style so these files stay consistent with the others and later diffs contain only real changes.

In DevSession the constructor puts its initializer list and an empty body on one line. Two trailing comments, one on the spectrum refresh after a jump in beforeCompose and one on clearing music in end, have two spaces before the double slash. The rest of the code puts braces on their own lines and uses a single space before a trailing comment. That matches what the formatter produces, so I probably need the formatter's output rather than hand edits.

This is formatting only. Behaviour stays the same: position still starts at settings.from, the spectrum is still read only when jumped and music are both set, and music is still reset to nullptr in end. The same run touches other files. In Balloon it wraps a long initializer list, and in Skybox it re-wraps the kFaces table and the lookAt call. No new test is needed. A build plus the existing tests should pass unchanged, and running the formatter check again should report nothing.